When a number is too wide for its field on a report, the printout today shows a row of "#" marks instead of the figure. This happens even when the number would fit if printed slightly smaller, so an ordinary large sales amount such as 1,000,000.00 turns into "####" on the page, and the reader loses a figure they need. A field that is too narrow should shrink the figure's font to keep it whole and readable. Marks should appear only when the number cannot fit even at half the field's normal size. Numbers that already fit keep their usual size.

Right now a numeric field such as dbtNetamt prints a run of "#" marks as soon as the formatted value is wider than its box. The TextKeepsToItsBox layout test holds that in place: it expects the first amount, 1,000,000.00, to match "^#+$" and the second, 5.00, to print as is. That outcome is too harsh. A figure a few characters too wide becomes useless, even though a somewhat smaller font would show all of it. The box width is a design decision, and the data should not be lost because of it.

What I want is a shrink-to-fit step before the fallback. When the text overflows, the element tries smaller font sizes. The limit is half its own size, and marks appear only if the text still does not fit at that size. I prefer this to widening the box, which would push neighbouring elements, and to wrapping, since a number split across lines is easy to misread. Fonts on text fields stay as they are. The name column still cuts to fit, so its existing assertions on the cut prefix stay valid.

Three values pin the behaviour. 1,000,000.00 should now print whole at a size below the normal 9 points but at least 4.5. 5.00 stays at 9 points. A value like 100,000,000,000.00 is too wide even at half size, so it should still print as marks, and its Item keeps the normal 9-point font rather than some intermediate size. I'll add that third sale, INV0005, to the fixture, raise the expected row count from 2 to 3, and check both the text output and the rendered pages. The page check reads each dbtNetamt Item's font.size from page 0, so the test tracks the size actually chosen and not only the string printed.

Other places depend on the old marks. The shipped-template checks elsewhere look at the fonts each element prints in, and any golden output that has "####" for an amount that now fits will need regenerating. Those expectations still need a look once the renderer shrinks numbers.